When I preview an undo as JSON with `--undo -n --json`, the plan's paths are not written relative to the folder the undone batch ran in, so they come out wrong. The JSON plan for an undo should use the same relative paths as a normal batch plan, for example an entry going from "d" back to "c". Scripts that read the JSON need this to be reliable.

ShowPlan prints rows through console_ for people, or through PlanJson when `--json` is set. For JSON it always takes the root from session_.state().root. That suits RunBatch, which has just planned against that state. RunUndo is different: its rows come from undo.rows, and the folder they belong to is undo.batch.root. The session's current state probably does not hold that root at that point, or holds a different one. So PlanJson works against the wrong base and the undo rows come out with the wrong paths. I want ShowPlan to take the root explicitly, and each caller passes the root its rows are relative to. RunBatch passes state.root, which I expect to match what it used before. RunUndo passes undo.batch.root. I prefer this to having ShowPlan guess from session state or adding a separate undo-only printer. The caller is the one that knows where its rows came from, and the human-readable path through console_.PrintPlan does not change.

The declaration and its comment need updating to say the rows' paths are relative to root. A test should run `--undo -n --json` after a history of batches and check the exact array, with a rename from "d" to "c". That proves the undo plan's paths are relative to the batch's root.